The service speaks plain http only. Behind a reverse proxy, the request log names the proxy instead of the real client. We want optional https, configured with a PEM certificate and key, and a way to name trusted proxies whose X-Forwarded-For header identifies the client in the log.

Today ConnectionServices hands each connection its limits, budget, upload and read handlers, the worker pool and the tracker. The connection builds its stream from the bare socket and logs the socket's remote address. So there is no place to carry a TLS context, and no place to carry the list of proxies whose forwarded header should be believed. I will add two optional pointers, both defaulting to null so plain http keeps working unchanged. One is a raw ssl::context pointer, which the server owns and which outlives every connection. The other is a const TrustedProxies pointer, set only when at least one proxy is configured.

A forward declaration of boost::asio::ssl::context keeps the asio ssl headers out of this header. I considered passing the options themselves, but then every connection would re-parse the proxy strings. The server should parse them once and hand out a view. Several other places must follow. The Server needs to own the context and the proxy set. The command line needs to reject a certificate given without a key, or a key without a certificate. The connection needs to run its handshake under the first-bytes deadline and reset the logged peer for each request. Tests should check three things. With no TLS, the URL is http. With TLS, it is https. With an untrusted peer, a forwarded header must not change the logged client.